On the large tag the shop can pick the price face, for example a proportional gothic. When it does, the fitting step still treats the price as if its ink were known. So the price may be moved or drawn narrower, and the texts beside it may shrink, even though nothing actually touches. Ink is only measured for the two fixed-pitch faces, ＭＳ 明朝 and ＭＳ ゴシック. A price in any other face should leave the tag exactly as it was before fitting existed: same fonts, same places, stretch at 100. The other texts should still keep clear where that can be known.

Today keepTextsClear takes every laid text's ink at face value. If priceRoom is moves and the price has ink, it shifts the price by priceMoveMm. If priceRoom is narrows and the price touches the yen, it lowers stretchPercent step by step toward kMinStretchPercent. After that, each yielding text that touches the laid price, or any of the other texts around it, is replaced by shrunk(). inkOf can only be trusted for faces whose outlines were measured. For any other face the box is presumably taken as wide as the face could be. That keeps a yielding text clear of it, which is fine, but it also makes "touches" come out true when nothing really touches. The result is that a shop that picks its own price face gets a moved or squeezed price and shrunken texts for no reason.

My plan is to add a small predicate, known(), that is true when isFixedPitchFace holds for the text's face. The price move and the price narrowing both become conditional on known(price). For the yielding texts I keep two sets apart. The first is "around/others", the full ink that a text must avoid once it gives way, and it still includes unknown faces so that shrunk() stays conservative. The second is "touchable/touching", the part that can honestly be said to touch, and it contains only known inks plus the yen. A yielding text gives way only if it is itself known and touches either the known laid price or the touchable set. I could simply skip fitting altogether when the price face is unknown, but that would stop the fixed-pitch texts from clearing each other. Splitting the sets keeps that behaviour intact.

There are a few edge cases to get right. When the price is unknown, touchablePrice is empty, and touchable starts from the yen alone rather than from around. When other yielding texts have already been fitted (j < i), their fitted ink goes into touching only if their own face is known. The yen is always counted as touchable, which I assume is right because it is drawn in a measured face; that is worth confirming.

The header comment should say that only ＭＳ 明朝 and ＭＳ ゴシック can be said to touch. A test should run on both the large and the small format with priceFont set to kPGothic. It should check that every op keeps stretchPercent at 100 and that the "980" price sits at its unfitted x.